Converting a file in memory, and printing the strings report after a normal run, both collect their bytes in buffers that grow without limit. A large input can therefore push memory use well past its own size, or fail partway through allocation. Memory use should stay bounded no matter how large the output, log or report gets. Conversions held in memory should still return the same bytes, the report should still print in full once the files are in place, and any failure to write these bytes should be reported instead of being lost.

Today a Sink has two modes. With fd < 0 it is a memory sink: makeRoom calls growSink, which at least doubles the buffer (never below SINK_CAPACITY) and copies across, so the buffer grows with everything written. With a file descriptor it flushes when full, and writes of SINK_CAPACITY / 2 or more go straight to the file. convertBytes uses three memory sinks for output, log and report and copies their buffers out. runTool keeps the strings report in a memory sink and hands report.buffer to printText at the end. So the largest outputs are exactly the ones held whole in memory, and the doubling can briefly need about three times the data.

I could cap the memory sink and set an error once the cap is hit. That would bound memory, but large conversions would then fail. I prefer to drop the memory mode and back every sink with a file. For bytes we want back, that is an anonymous scratch file that goes away when it is closed: memfd_create on Linux, a delete-on-close temporary file on Windows, tmpfile elsewhere. With that, the sink code loses its fd checks. sinkFlush, sinkWriteSlow and sinkPatch32 always use the descriptor. makeRoom only has to create the fixed SINK_CAPACITY buffer on first use and flush when the buffer is full, so growSink and <algorithm> can go.

Other code has to change with it. runTool opens the report's scratch sink before loading the input, and stops with a clear message if it cannot. writeFiles must flush the report before putInPlace, so a report write failure stops the run before anything is replaced. Printing then copies the scratch file to stdout in chunks instead of handing over one buffer. convertBytes opens three scratch sinks and reads each one back, closing its file. That read-back has to run even when opening a sink failed, so no descriptor leaks. It must also report an error, falling back to EIO if no errno was recorded. The Sink comment and the header must now describe the file-only model.

Tests should check several things. An in-memory conversion must give the same output, log and report bytes as before. This must hold for outputs larger than SINK_CAPACITY and when writes of at least half the capacity skip the buffer. sinkPatch32 must still patch correctly once the target bytes are in the file. A report larger than the print chunk must print in full. A failure to create a scratch file must come back as an error, not as empty output.